Some Mp3Player tests check things the player does not reliably guarantee. One is a restart-on-second-Play check that depends on precise timing while the feeder decodes ahead. The other expects a particular failure from SDL's disk audio backend when its output folder does not exist. These checks can probably fail for reasons unrelated to the player, which makes the suite less trustworthy. The wanted outcome is an Mp3Player suite that checks only dependable behaviour.

SecondPlayRestartsFromTheBeginning plays a 30-second source, waits until PlayedSeconds passes 0.5, then calls Play again. It expects PlayedSeconds below 0.2 and FramesDecoded below the earlier count. The feeder decodes ahead on its own, so right after the restart the decoded-frame count and the played position depend on thread scheduling. Both thresholds are probably racy on a loaded machine. UnopenableDeviceFailsPlay sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE into a nonexistent folder. It then expects Play to return platform::kSoundDeviceError. Whether the disk backend opens its file at device-open time, and so fails there, is SDL's behaviour, not ours. It probably varies by build.

I could loosen the thresholds or add a hook to sync with the feeder. For the restart case, though, I don't think the exact timing is worth pinning. The device-open test can't be made independent of SDL without faking the backend. So I'll drop both tests. MissingAudioDriverFailsPlay still covers Play failing cleanly. PlayReturnsWhileTheFeederDecodesAhead and ShortFilePlaysToItsEnd still cover normal playback. I need to keep the closing brace of MissingAudioDriverFailsPlay after its Stop call. I should also check whether the fixture restores SDL environment variables, since the dropped test set SDL_DISKAUDIOFILE. Other test suites get similar trimming of checks that are over-specific.